The "Export Test Reports" button in the Reroduvi form is always disabled, so users cannot export test records to a MUP file from this plug-in. It should work through the existing link and folder settings. Closing the form during an export must not leave that export hanging.

Right now BtnExportClick only calls exportTestRecordsNotBuiltYet, which does nothing. buildForm disables BtnExport, and setRunning forces it off again after every enable. Now that importbridge::TmupExport exists, I give the form a member of it, parented to this form. On a click, if nothing is running, I mark the form as running. I check the link and copy its type, IP address, TCP port and COM port into an ExportLink. I build the target folder from EditDir plus the selected account, then call exportTestRecords. After that I clear the running state. The two forced disables go away, so BtnExport follows the running state like Options and Browse do.

Closing during generation is the tricky part. I can't let closingSteps run while exportTestRecords is still on the stack. So BtnExitClick and closeEvent only call cancelGeneration, set closeAfterExport_, and return (closeEvent also ignores the event). BtnExportClick then finishes the close once the export has returned. The existing converter test should now expect BtnExport to be enabled.